When a caller asks the xlsx reader to load a chart sheet or a dialog sheet, it gets the same error it gets for a damaged sheet. A caller cannot tell "this sheet has no cells by nature" apart from "this file is broken" without matching on message text. A sheet that has no cells by design should fail with an error type of its own, so callers can skip such sheets and still treat real damage as an error. This covers chart sheets, dialog sheets, and a chart sheet that sits behind a worksheet relationship.

Today a non-cell sheet is rejected in two places, and both throw `sheetFailure`. One is in `loadSheet`, for a sheet whose `SheetInfo` kind is not `SheetKind::Worksheet`. The other is in the sheet handler, when the part's root element (at `m_depth == 0`) turns out to be `chartsheet` or `dialogsheet`. That second check catches a chart sheet that the workbook lists with a worksheet relationship. The reason text from `noCellsReason` is fine. The problem is only that the error type is the same as for corruption. So I want a `sheetWithoutCells` helper that throws a distinct `SheetWithoutCells` type, used at both sites with the same arguments. I'm not adding a flag or a message-based check, because the type is what callers can catch. Whether `SheetWithoutCells` should derive from the general read error still needs a look, so that existing catch sites keep working.

The existing test builds a workbook with a chart sheet and a dialog sheet. I'll add a sheet document whose root is `<chartsheet/>`, which raises the count to six. Then I'll check that sheets 3, 5 and 6 all throw `SheetWithoutCells`. The existing message checks stay, and so does the check that the very hidden sheet at index 4 loads with no cells.